When a scene is shown over background layers, each background thumbnail is stretched to the window's shape, so pictures with a different aspect ratio appear squashed or stretched. The scene name and detail text can also be hard to read over a busy background. Backgrounds should fill the window without distortion, and the text should stay legible.

In PaintFrame, every layer except the last draws its thumbnail at 0.35 opacity with drawImage(area, image). That maps the whole image onto the area rectangle, so any mismatch in aspect ratio distorts it. Letterboxing with the existing FittedRect helper would leave bare edges around a background whose job is to fill the window. Instead I scale the image size with KeepAspectRatioByExpanding, center the result on area, and clip to area so the overflow is cut off. The clip and the opacity both have to be undone afterwards. Wrapping the draw in painter.save()/restore() handles both at once, which replaces the manual setOpacity(1.0) reset. Very thin or very wide images just get cropped more heavily, and a null image is still skipped.

For legibility, I fill a semi-transparent black band across the full area width, starting just below pictureBox and sized from textHeight, before the name and detail are drawn. nameBox begins at pictureBox.bottom() + 12, so a band starting at bottom() + 6 sits behind it. A test should check that a non-matching thumbnail paints centered and cropped inside area, and that painting after a background layer runs at full opacity with no clip.